FTPCon and SftpKanal each define a private nested class, both named Beschaeftigt, that marks the connection busy for the length of an operation. This keeps Leerlauf() from sending a keep-alive NOOP while an operation runs, for example when a progress display lets timer events through. The two classes are copies of each other and differ only in which class they belong to. I want one shared, reusable way to mark a connection busy that both connection types use. Behaviour must stay exactly as it is now: nesting keeps working and the earlier state comes back when an operation ends, even through an exception.

Right now FTPCon::Beschaeftigt holds a reference to the whole FTPCon. Its constructor saves `beschaeftigt_`, sets it to true, and its destructor writes the saved value back. Copying is deleted. SftpKanal::Beschaeftigt is the same thing over SftpKanal. Each public operation puts one on the stack as `Beschaeftigt b(*this)`: Verbinde, Trenne, Cwd, Pwd, Mkd, Noop, Liste, Namen (only in FTPCon), Stor, and also Leerlauf itself. Leerlauf returns false early if `beschaeftigt_` is set, and it is the only reader of the flag.

Neither guard uses anything from its owner except that one bool. Tying them to the owning class is what forces two copies, two forward declarations in the headers, and friend-like access to a private member. The fix is a small RAII type that takes a `bool&` directly. I'll put it in its own header, images/Beschaeftigung.h, so both .cpp files can include it. Each call site then becomes `Beschaeftigung b(beschaeftigt_)`. I also considered making a template over the owner type. That would keep the coupling for no gain, since only the flag matters. A plain bool reference is the narrowest thing that does the job.

The new type has to keep the old semantics exactly. It restores the previous value and does not reset to false, because operations nest. Verbinde can call Trenne, but Trenne runs its own guard before Verbinde's. In both classes, Verbinde calls Trenne before taking its guard, so that case doesn't even overlap. Still, restoring the saved value is what makes nesting correct in general. Copy construction and copy assignment must stay deleted. A copied guard would restore the flag twice, or at the wrong time. The restore has to happen in the destructor so that an exception thrown out of Erwarte, Wirf or a transfer still clears the flag. Otherwise a failed command would silence keep-alives from then on.

One detail in FTPCon: every operation first forwards to `sftp_` when it is set, and only then takes the guard. So the SFTP path is guarded by SftpKanal's own flag, not FTPCon's. That order stays as it is. In SftpKanal, Namen has no guard in the code I'm changing. I'm not adding one here, because this change is about sharing the guard, not about coverage. It probably deserves a look later.

Beyond the two .cpp files, I need to add the new header and remove the `class Beschaeftigt;` forward declarations from the private sections of both class headers. Both files also need the include. The comment explaining why the guard exists should go next to the new type, since the reason applies to both users. `beschaeftigt_` remains a private member in each class, and nothing outside needs to change.

For tests, I'd cover the guard on its own. It sets the flag to true for its lifetime. When nested, the inner guard leaves the flag true on exit and the outer guard restores false. On an exception, the flag goes back to its earlier value. At the connection level, a test could call Leerlauf while an operation is running, through a progress callback or event hook, and check that it returns false without sending NOOP. After the operation ends, or after it fails with an exception, Leerlauf should send NOOP again once `noopIntervall` has passed.